When a story task's items are released, the HUD strip entries for that task can still be on screen while they slide out. They keep pointing at sprites that are freed at that moment, so later lookups or cycling through those points can touch freed memory. Entries should drop any reference to a released sprite.

`StoryTasks::releaseTaskItems` walks `m_screen.m_taskSprites`, hides each sprite and detaches it from its parent, and the sprites are then freed. Each `HudPanelEntry` keeps its own references: the `m_sprites` deque, and the `m_spritePoints` map keyed by sprite pointer, with `m_pointCursor` as an iterator into that map. An entry that is still sliding out keeps all of these after the sprites are gone. One fix would be to hold the sprites until the slide-out ends. Another would be to drop the entries at once. The first ties sprite lifetime to animation timing, and the second cuts the animation short. So I'll have the panel tell every entry to forget each sprite just before it is released, and skip this when `hudPanel()` is null.

Inside the entry, I remove the sprite from the deque with erase-remove, then look it up in the map. The key type is non-const, so the lookup needs a `const_cast`. If `m_pointCursor` sits on that node, erasing it would leave a dangling iterator, so I advance the cursor first. It may then equal `end()`, and I still need to check whether the code that steps through the points accepts that. A test should release a task while its entry is still sliding out. It should then check that `findFindableSprite` never returns the released sprite and that stepping through the points still works.